When a text file being imported has a blank line partway through, everything after that blank line is silently dropped, because the blank line is taken as the end of the file. The user should be told how many lines follow the blank line and be able to choose to load them all, skipping blank lines. The aim is that nothing is lost without the user knowing.

Today the bulk job struct carries the source path, the delimiter, the column mapping, whether to skip the first line, the counted total and the thread count. It has no way to say that blank lines should be passed over, so the reader treats the first blank line as the end of the file. I'm adding a skipBlankLines flag to BulkJob, off by default, so existing jobs read as before. The import dialog sets it when the user answers "예" to the question about the lines after the blank line. The text reader still needs a look so that it honours the flag. The flag means nothing for spreadsheets.

While I'm in this header, I'm also tying the Item enum to the address row's columns in logic/rows. Each item becomes its rows:: column minus rows::kOrigZip, so item k maps to column k + kOrigZip and the enum can't drift from the row layout. That needs the AddressRow include. It still relies on those six columns being contiguous and in this order, which I should check. Tests should cover both answers: "아니요" keeps the blank line as the end, and "예" loads the rows after it, including for a UTF-16 file.